Cropping a drawing to the grid step misjudges its extent when a polyline point lies outside its record's bounding box. Those points can land outside the page after cropping. Every point a record holds should count toward the drawing's extent, so nothing ends up cut off.

Recadrer shifts the whole drawing so its top-left sits one grid step in, and it sizes the page from the extent it finds. The existing test only uses records whose geometry stays inside their box. A polyline record carries its box first and then its points, and nothing forces the points to stay inside that box. Take " 0POLYL 0A00500B0060060040": the box runs from 0A0,050 to 0B0,060, but the point is 060,040, above and left of the box. If the extent comes only from the box fields, which is probably the case today, the shift is too small and that point never reaches the margin.

I want the extent to cover the box fields and every parsed point. I'd rather not trust or fix up the box, because other code still needs a look to see whether it relies on the box as written. The test should pin the result exactly. With a step of 8, the point must land at 008,008, and the box must move by the same offset to 048,018 through 058,028. The case where nothing is readable must still return false.